A status exchange with the emulator through ser2net, over RFC 2217 or raw TCP, takes visibly longer per exchange than the same exchange on the pseudo-terminal, held up by tens of milliseconds each time. Network ports should come within about 5% of the pseudo-terminal so that they are practical to use.

The stall comes from two TCP timer interactions. SendQueueEmpty asks SIOCOUTQ, which counts bytes not yet acknowledged. After we send a lone byte such as the handshake ACK, the server's delayed acknowledgement keeps that count above zero for tens of milliseconds, and anything that waits for the queue to drain waits that long. What I need to know is whether our bytes have left the socket. SIOCOUTQNSD answers exactly that: bytes not yet sent. The ioctl failure case still counts as empty, as it does now. The other stall is on the receive side. A server that leaves Nagle on holds its next small write, the answer after the handshake byte, until our acknowledgement arrives. Our own delayed ACK then adds the same wait.

TCP_QUICKACK does not stay set, because the kernel can drop back to delayed acks, so setting it once at connect is not enough. I set it again in TakeIn on every receive, before the telnet and non-telnet branches split, which covers both RFC 2217 and raw TCP. I could turn on TCP_NODELAY on our side, but that would not fix the server's Nagle. The benchmark's x_pty ratio for both ser2net kinds should come in within 1.05.